When two Type 0 fonts share one CIDFont and each has its own ToUnicode map, font repair cannot give each font its own embedded substitute. This happens with producer-merged subsets that use an unknown collection such as Adobe-UCS. The second font overwrites the first, or the font is skipped, so glyphs come out wrong or stay unembedded. Each such font should end up with a CIDFont of its own, and every font should be embedded with correct glyphs.

Right now ReplaceComposite writes the substitute into whatever CIDFont the Type 0 font's DescendantFonts points to. Two Type 0 fonts that share a descendant but show different CIDs through different ToUnicode maps both write into that same object, and the last one wins. Descriptors already handle this case through FontReplacements::ClaimDescriptor: when the claim fails, EmbedProgram clones the descriptor. I'll generalize that to Claim(shared) and rename the header comment to match. Before the CMap and collection checks, ReplaceComposite will claim the resolved descendant. If the claim fails, it pushes a clone of the CIDFont into the font's DescendantFonts, rebuilds the Font from the SDF object, and calls itself again with the same codes. I need to check that rebuilding from the SDF object picks up the new entry, and whether PushBack leaves the old entry in the array. The test expects DescendantFonts to end up with size 1.

Second, CollectionOf returns an empty string for Adobe-UCS, so the font is rejected. If the font has a ToUnicode map, that map already supplies the characters, so I'll treat the font as "identity" in that case.

The test will use two Type 0 fonts over one Adobe-UCS CIDFont. It should check that everything is embedded, that word boxes are unchanged, and that the two descendants have different object numbers.